When a scenario holds files whose names differ only in case, such as "README.TXT" and "readme.txt" or "AREA01.WID" and "Area01.wid", a run into a case-folding output folder (any Windows folder, vfat, exFAT, ext4 with casefold) quietly lets one file land on the other. A run into a case-sensitive folder writes both and never mentions that the scenario cannot work on Windows as it stands. What is wanted: never write one such file over another, list any file that was refused along with its reason, and in every run point out which earlier file each of these names collides with.

Today the first stage copies the added files and then every listed file that is not a data file, never replacing what the output folder already holds. The second stage converts the data files. Neither stage looks at case. In a folder that folds case, "readme.txt" lands where "README.TXT" already stands, and the run probably reports it as already there, or the converted data file is written over the wrong name. The per-file report has no way to record the collision either, so the user never hears of it.

I settle the first owner of each name up front. I walk the added files and then the scenario's list in order, fold each name, and map every later path to the first name it collides with. A name that matches exactly (an added file the scenario also holds) is left alone, so the existing "second finds the first there" behaviour stays. Every report gets a sameNameAs field whatever the folder does, so a case-sensitive run can still warn. Whether the output folds case is a question for the folder itself, because Windows folders can be made case-sensitive one by one. The folder answers through a short-lived probe file looked up in capitals, and RunOptions can override that answer so a test can act as a folding disk. When the folder folds case, refused files go to the first stage's not-copied list, data files included, so the second stage must leave them out and must not convert them.

The test should cover both modes. In the case-sensitive run both files are written, the boxes are the plain ones, and sameNameAs points to the earlier name on the later file only. In the folding run there is a "第一段階" box listing Area01.wid and readme.txt, the outcome counts two not copied, only AREA01.WID, README.TXT and Summary.wsm are in the folder, Area01.wid's reason names AREA01.WID, and it gets no converted report of its own, which leaves five reports.